The link to the caller-ID unit has no sense of time on the receive side. A glitch on the line, or a frame that stops half way, leaves the receiver mid-frame. The next real incoming call is then misread or lost, and a call with no number can appear. A caller-ID message that arrives complete but with no trailing byte is never raised. After a stretch of silence the link should recover by itself, without wall-clock steps causing false timeouts. It should report how many partial frames it dropped, and a burst of line noise must not flood the reply path.

Today `OnPortData` takes `linkLock_` and hands the bytes to `receiver_.Receive`, and that is all. `SendCommand` calls `BeginCommand(code)` under the same lock and then queues the frame. Nothing on the receive side ever looks at the clock. Once a stray byte moves the receiver into `Length`, `Code`, `Data` or `Checksum`, it stays there until more bytes arrive. Those next bytes are usually the start of a genuine call, and they get eaten as the tail of the broken frame. The same happens in `DecodePending`: the caller-ID message is complete, but decoding waits for one more byte, and if the unit sends nothing the call is never posted.

So the receiver needs to know when bytes arrived and to judge silence. I am giving it a time argument on `BeginCommand` and `Receive`, a `NextDeadline()` query, and an `Elapse(now, out)` that acts once a deadline has passed. It drops a partial frame and counts it, raises a pending caller-ID record, or gives up on an unanswered command. Keeping the rule inside `LinkReceiver` and passing time in means the tests can drive it with plain millisecond values and never need a real timer. The clock I feed it is `steady_clock`, not the `time()`-style wall clock already included. A step of the wall clock must never look like a silent line, or make a live frame appear to have expired.

On the link side, someone has to call `Elapse` when the deadline comes. The code already has a command timer driven through the owner (`StartCommandTimer`/`StopCommandTimer`), and I could stretch that. But its callback carries only a timer id and reaches the link through a global, and it has a different job. Instead I am adding a second timer, armed through `owner_->SetTimerAction` with a lambda that captures `this`. Only one is ever armed, guarded by its own `silenceLock_`. If one is already pending I leave it, because when it fires it asks the receiver for the newest deadline. If that deadline is still ahead, `Elapse` just returns it and the timer is armed again. The wait is the deadline minus now plus one millisecond, with a floor of one, so the timer never lands on a tick where `nowMs < due` still holds.

Two locks need care. I never hold `silenceLock_` and `linkLock_` together. The deadline is read under `linkLock_`, and scheduling happens after that lock is released. In the callback I clear `silenceTimerId_` before calling `Elapse`. If the reader thread sets a new deadline in between, it arms a timer of its own instead of being swallowed by the one that is finishing. Scheduling is skipped when there is no owner or the link is not connected. `CloseLink` and the destructor must kill the timer alongside the command timer. In `SendCommand` I schedule only after the frame was queued; the path that abandons the command returns before that.

Two smaller things travel with this change. `DroppedFrames()` on the link exposes the receiver's counter under `linkLock_`, so a UI or log can show how noisy the line is. Replies now go through `QueueReply`, which drops a reply quietly when a flood fills the queue. A stream of garbage that earns a NAK per frame should probably not pile up writes or errors. The port side of that call still needs a look.

The tests should pin down timed sequences. Stray bytes, then silence past the frame limit, then a complete call must yield exactly the call's log, end in `Idle`, and count one dropped frame. A caller-ID message left in `DecodePending` must be raised when time runs on. A ring that arrives while a stored call is awaited must produce both calls. Bytes that arrive inside the limit must not trip anything.